The recording end-to-end test reads its frame pictures with a private ImageMagick reader: a small picture struct and a function that starts MagickCore itself. Other tests also compare rendered pictures, and keeping separate copies of this reader means duplicated setup and readers that can drift apart. The test should use one picture reader shared across the tests and keep its own comparisons unchanged. The failing-movie-path check also no longer belongs among these recording scenarios. The file's opening comment should list only the scenarios that remain.

Today the test file defines its own Picture, with width, height and an RGB byte vector stored top row first. It also defines readPicture, which calls MagickCoreGenesis once through a static initializer and then reads the file with ReadImage. It exports the pixels as "RGB" CharPixel and leaves the picture empty if the read fails. The file includes magick/MagickCore.h only for this. Everything else, such as meanDifference and the frame comparisons in the render-farm test, depends only on Picture's fields and on readPicture's name and signature. That makes the reader easy to move out.

I plan to include the shared support header, read_picture.h, and bring quillmere::test::Picture and quillmere::test::readPicture in with using declarations. The callers then stay exactly as they are. Aliasing the names is simpler than qualifying every call site. The shared reader has to behave the same way: rows top first, three bytes per pixel, and an empty picture on failure. The tolerances, for example the mean difference under 4.0 in the render-farm test, assume that layout. If the shared reader returned RGBA or started from the bottom row, meanDifference would compare the wrong bytes. I still need to check that the support code handles the MagickCore startup once per process, because this file will no longer do it. The build also has to link ImageMagick into the support code, or at least keep the link for this test.

I am also dropping UnwritableMovieFailsNamingTheFile from this file. It checked that recording to missing/flight.mp4 exits with status 1 and prints "Could not record the movie missing/flight.mp4: cannot open the file: No such file or directory". The opening comment loses the clause about an unwritable movie so it matches the scenarios that remain. After the change, the remaining tests should compile against the shared reader and pass with their existing thresholds.